The frame analyser takes the raw mapper JSON when it is built. It then takes the beauty JSON again on every analyse_frame call, and reads thresholds like min_sharpness with ad-hoc .at(...).get<double>() lookups per frame. A missing or mistyped key only surfaces deep in analysis, as a generic JSON error. Switching on an unbuilt analyser (faces, concepts, audio) throws a plain std::logic_error. Settings should be read and checked once, up front, with clear errors naming the section. Unbuilt analysers should raise the project's dedicated not-built-yet failure. Analysing a frame should need only the frame.

Today FrameAnalyzer's constructor takes the mapper section. It reads each analyser's "enabled" flag through a local switched_on helper, and throws std::logic_error if audio, faces or concepts is on. analyse_frame then takes the beauty section on every call and forwards it to the free cinevola::analyse_frame. That function pulls min_sharpness, min_brightness and max_brightness out of the JSON with .at().get<double>() for each frame. So the gate thresholds are not checked until a frame is actually analysed. Callers also have to keep passing the same beauty object, and a type or key error reads as a raw JSON exception rather than naming mapper.beauty.

I want to parse once into plain structs, using the SettingsSection reader that other settings code uses, probably so errors name the section path. AnalyserSwitches holds the four flags, and FrameBeautySettings holds the beauty fields: spacing, frame cap, scene-cut scoring and the three gates. FrameAnalyzer will take those two structs and keep them, so analyse_frame(frame) needs nothing else. The beauty scorer's analyse_frame will take FrameBeautySettings instead of Json. I could have kept the Json constructor and cached the parsed values inside it. But passing typed structs keeps the analyser independent of configuration layout and lets a mapper-settings reader build everything in one place. The unbuilt-analyser check stays in the constructor, now throwing NotBuiltYet from base/failure.hpp.

One edge case: disabling beauty must still produce the four-key record with the same hash, because analyse_frame returns before gating when with_measures is false. Another is that read_frame_beauty_settings now demands every beauty key, even when beauty is off. The default manifest should supply them, but that probably needs a look. Every caller of the old constructor and of analyse_frame with a beauty argument has to be updated, probably in the mapper.

In the tests I'll add a small analyser_for helper that builds the analyser from a mapper JSON through both readers. Every construction site goes through it. The refusal test expects NotBuiltYet for faces, concepts and audio. The beauty-switch test checks that metrics appear when beauty is on, that only four keys remain when it is off, and that the hash is unchanged. The thumbnail and difference tests keep their assertions and only change how the analyser is built.